The source layout is inconsistent: some lines run past the project's column limit, others are wrapped when they would fit, and trailing comments don't line up. Bring the code to one consistent formatting style so it reads evenly and style-only noise stays out of later reviews.

In this file, two things are out of step with the style applied across the rest of the code. The trailing comment on `half_word` sits one column left of the comment on `seeded_modulus` just above it. The `uniran` definition is split after `iseed` even though the whole signature fits on one line within the column limit. Neither affects behaviour. The constants keep their values, and the function body still seeds when `iseed > 0` and fills `x` with `n` draws. So I only move whitespace: I align the comment and join the signature onto one line.

The matching `uniran` declaration in the header gets the same join so the two stay identical. The same pass also breaks the overlong lines in the sort, shuffle, table and test code. Because nothing changes semantically, I add no new test. The existing tests, including the fixed-seed run that expects 166 draws, should still build and pass unchanged.